The SLIP and packet-pump code, along with the fuzz helpers, sits in bare top-level namespaces called `dialup` and `fuzz`. Those names are generic enough to collide with other libraries or future project code. Everything should live under the project's `corvane` root namespace, so users will refer to `corvane::dialup::...`. The SLIP encoder/decoder tests need to follow the new qualified names and keep passing.

Right now this test file pulls in `dialup::slip::Decoder` with a using-declaration. It calls `dialup::slip::AppendFrame` fully qualified in the every-byte-value round trip and in the empty-packet case. Once the library's namespaces move under `corvane`, those names no longer resolve, so the tests stop compiling. The same reference pattern shows up in the fuzz target, which uses `fuzz::Check` and `dialup::slip`, and in the pump tests, which use `PumpSettings`, `PumpCounters`, `RunPacketPump`, `ReceiveLimit`, `ParseNetwork` and `FindPacketTail`.

I could add a `namespace dialup = corvane::dialup;` alias or a using-directive. That would be a smaller edit, but it hides the real name, and it keeps the short `dialup` spelling alive, which is the thing we're moving away from. Spelling out `corvane::dialup::slip::...` at each call site keeps the tests reading the way users will write the code. The using-declaration for `Decoder` still works once it is qualified. No test behaviour changes. The assertions stay the same: END bytes at both ends, no stray 0xC0 inside the frame, a size of 256 + 2 + 2, and the empty packet encoding to just two ENDs. So passing tests only show that the rename is complete. Other sources that reference these namespaces probably still need a look.